The puzzle's word check misjudges and misprints some slots. A slot whose six cells are not all plain letters can still count as a word and score: "AA-QZQ" was once scored as "aa", because the dictionary finds a shorter word inside it. A cell holding a letter beyond ASCII, such as "É", reaches the console as half a character. A slot should count as a word only when its six cells hold six letters that spell one whole word, and the console should echo the text as typed. The tests for this also need a shown, active window and should run without one.

Today the check reads each slot through `slotLetters`. It takes the first byte of each cell's UTF-8 text into a char buffer and stops at the first position without a field or with an empty field. A slot is valid when `isWord` accepts the buffer and `strlen` of the buffer equals `slot.length`. Both halves of that test are weaker than they look. The length test counts bytes, not letters, so a slot holding a hyphen, a space or a digit passes it as long as all six cells are filled. `isWord` seems to be satisfied by a shorter word inside the text, which is how "AA-QZQ" once scored as "aa". And taking one byte of a multi-byte character means "ÉARDEN" goes to `myPrintf` as a lone lead byte, so half a character reaches the console.

I'll replace the byte buffer with a small reader that keeps each cell's first character whole as a QString. A surrogate pair counts as one character, so something like U+1D400 still prints intact. While reading, it also decides whether the slot is six ASCII letters: the slot length must equal `gWordSize`, every position must have a non-empty field, and every first character must be a single unit in A–Z or a–z. Only then may `isWord` judge it. This puts the rule in one place, instead of trusting the dictionary to reject punctuation or relying on a byte count. Once a slot has passed, its text is pure ASCII, so converting it to Latin-1 for `scoreWord` and for the copy into `gCurrStats.bestWord` loses nothing. The rejection message prints the UTF-8 of what was shown, so "'ÉARDEN' is not a word." comes out as typed.

There are edge cases to keep straight. An empty cell still cuts the shown text, so "GAR.EN" reports 'GAR'. A position without a field does the same, giving 'GARDE'. A cell with several characters counts only its first, so "RXY" in the third cell still spells GARDEN. "ICE AX" may be a dictionary term, but a space is no letter, so it must fail. A digit in the first cell, an accented letter anywhere and a non-BMP letter must all fail without crashing the console output. The best-word rule stays strictly greater-than, so an equal score sets no new best.

The present tests drive the whole application. They build an `AppDelegate`, show its window, wait for it to become active, type through focus and click the check button. That makes them depend on a display and on window activation, which is more than the logic needs. Since `judgeBoard` takes a `BoardSnapshot` of `SlotSnapshot`s, I can test it directly. A small builder can fill one cell per character with '.' as an empty cell, or take an explicit list of cells. Output capture can be a helper that wraps any action. Some board-layout tests that depended on a real window should probably go or switch to `layOutBoard(..., nullptr)` as well.

The tests should pin down three things. First, a table of single slots, each giving its message prefix, its `isWord` verdict and `wordsMade`. Second, a five-slot board that shows counting order, the exact `wordScores` of 8, 9, 22, 10 and 0, a round score of 49, and the best word moving from SILVER at 9 to JOCKEY at 22 but not on the equal 9. The same test should show `recordRoundScore(49)` announcing a new best once and then staying silent. Third, one headless run of `checkBoardWords` on the alpaca board that fixes the down-before-across order. It should also check that only typed letters are coloured: valid and invalid colours on input cells, fixed colour on crossings, input colour on untouched cells.

I still need to confirm that `checkBoardWords` and `recordRoundScore` are exposed in the header the way these tests call them.